The cube refuter asks the linear-arithmetic layer for equalities after every hypothesis. Each call rereads and recompares every tableau row, even though a hypothesis pivots only a few of them, so the cost grows with the whole tableau on every call. Callers need a cheap, reliable way to tell whether a row's entries are unchanged since they last read it, so they can reuse what they computed from it.

Today the simplex instance exposes the tableau rows but nothing that says whether a row still holds the entries a caller read earlier. A pivot on column c rewrites the pivot row and only those rows with a non-zero entry at c; the rest are untouched. Negating a column changes only rows with a non-zero entry there, and negating a basic variable changes one row. maximize and add overwrite row 0. So most rows survive any one step, but a caller cannot know which. I will give each row a stamp taken from a per-instance counter. Bumping that counter is cheaper and more exact than hashing row contents or keeping a global version number, which would invalidate every row at once.

Every place that writes a row must renew its stamp. That means pivot for the pivot row and each row it eliminates, negate, maximize and add for row 0, and a fresh stamp for a row pushed by add. Stamps must follow rows through swap_rows and be popped in remove, otherwise a row would carry a stale stamp after reordering. Row 0 starts at stamp 0 and the clock at 0, so a caller can use 0 to mean "never read". Tests should check that rows a pivot does not touch keep their stamps, that touched and swapped rows get the right ones, and that stamps never repeat.